When a step is about to start during a long-running command, a key press (such as Esc) or click the user made just before may go unseen. The display's events are only taken every few milliseconds while busy, so a cancel can arrive late. Input made before the step should always count.

Today a busy pass in this loop is paced. When there is a shown display, we are busy, and the run is not headless, the display's events are handled only once events_due() says enough time has passed since they were last taken. That is fine for throughput. But a caller that checks for a cancel right before a step can miss an Esc the user already pressed, because the pacing skips process_events() or the window system has not delivered the event yet. I want a variant of the busy pass that bypasses the pacing for input. It should ask the display to do a round trip to the window system first (for Qt, QGuiApplication::sync()) and then handle events. Painting should still follow frame_due() as a busy pass does now.

Rather than add a separate function body, I add an input mode parameter to pass(). It defaults to paced, so process_messages and process_messages_while_busy keep their behaviour. The Display interface gains a pure virtual, so every display implementation needs it, not just Qt. A headless run still takes events. Elsewhere the step-start check calls the new entry point and must handle termination. A test should show that input queued just after a paced pass is still taken on the next step start.